Folder and file locations are moving from plain strings to a dedicated path type, and the settings store and the test helper for temporary locations have already switched. The item-add form's tests no longer build against them. They need to compile again, still keep their settings in memory only, and still create the Master and Config folders they rely on.

The item-add-form fixture builds the settings store from an empty string, meaning "held in memory only". The store's constructor now takes a Path, so I pass an empty Path instead. WithTrailingSlash still runs on it in the constructor, so I want to check that an empty Path stays empty rather than becoming a root slash. If it did, the form could start reading or writing real folders. The fixture and the customize test also create folders with create_directories(PathOf(...)). PathOf now yields a Path, which probably no longer converts to a std::filesystem::path.

I could append .Bytes() as the site-address and setup tests do. But Dir() / "Master" and Dir() / "Config" are already filesystem paths and read more directly, and the setup test uses that form too. The calls to SaveListObject still take PathOf(...) directly, so I need to confirm it accepts the path type now. The tests themselves should not change. The master lists load, checked marks follow the list, a failed load shows nothing, and customizing writes its column file into the Config folder. Passing unchanged is what pins the switch down.